The book run test only checks that the book opens, has the right chapter list and prints as expected. Nothing confirms that the packed book, like the chapters it is built from, is really an HWPX package. Nothing confirms that the book survives being written out and read back without losing anything. I want the test to pin both down: the book and a chapter both unpack as HWPX, and a saved and reloaded book keeps the same pages, fields, bookmarks and running texts.

Right now BookRunTest opens K24A.qxb through OpenExtracted with the book password. It then reads the chapter_list field and compares the PDF text. The test never looks at what format the packed file holds. It also never exercises the write path on a real book. So a regression that emits another format, or that drops fields or bookmarks on save, would pass. I will unzip both K24A.qxb and unit1_s-exam.qxe with their own passwords, book_password and chapter_password. Then I run SniffDocumentFormat on the bytes and expect DocumentFileFormat::Hwpx. Sniffing the content is better than trusting the extension, because these files carry custom extensions. I stream `packed` into the failure message so a mismatch says which file it was.

For the round trip I save book.GetDocument() to again.hwpx with SaveDocumentFile, load it with LoadDocumentFile, and print the error message if loading fails. I compare documents through a summary (SummarizeDocument) rather than comparing bytes, because serialization is probably not byte-stable. What matters is that pages, fields, bookmarks and running texts agree. Saving does not need a mutable document, since the const CDocBuilder::Save already hands its m_document to SaveDocumentFile. Even so, CDocBuilder::Save loses its const, CArchiveWriter::Add takes its Result<CDocBuilder> by value, and SaveFixture gains an rvalue overload so temporaries can still be passed.